The plot script in the source tree has no tests that check what it actually draws. Tests can run iothrash and read its text output, but nothing feeds a real report to the plot script and then looks at the picture it produces, so a broken chart could ship unnoticed. The test suite should be able to record a real report, hand it to the plot script, and check the resulting PNG's size and pixel colours. On builds without libpng, those tests should skip cleanly with a message saying what to install, rather than fail.

Right now the test helper header gives tests a way to run iothrash, read files, make sparse files and scratch folders, and skip when not root or when a program is missing. Nothing in it locates files in the source tree, writes arbitrary files, captures a real run's report for later use, or decodes images. So a test of the plot script has no way to find the script, feed it a realistic report, or look at the PNG it makes. That gap is why I'm adding helpers here instead of having each plot test improvise.

I'm building source paths from an IOTHRASH_SOURCE_DIR definition and pointing the plot script helper at scripts/iothrash-plot. For images I'll use libpng's simplified png_image API, forcing PNG_FORMAT_RGB and packing each pixel as 0xRRGGBB, which is why the header now includes stdint.h. That lets tests compare colours as plain integers without worrying about alpha. I'd rather use libpng than shell out to an image tool, because a program in PATH is less predictable than a library found at build time. libpng is optional, though. Under IOTHRASH_HAVE_LIBPNG, can_decode_png returns true. Without it, read_png returns a picture whose error string names the path. SKIP_UNLESS_PNG_DECODER follows the same pattern as the existing skip macros and tells the reader to install libpng-dev. The build files still need to detect libpng and define both macros, and I need to check that they do.

record_report makes a fresh 8 MiB sparse target with a counter in its name, so repeated calls don't collide. It runs the program with the load arguments after the target. It expects exit status 0 and empty stderr, then returns stdout. The program argument defaults to iothrash_path but can also be a name looked up in PATH. write_file creates parent folders and reports failure through the stream state. The tests that use all this should check the decoded width and height and specific pixel colours, and should also cover the error path when the file is not a valid PNG.